The "run process" windows, Recurring Charges for All Horses and Owner Interest Charge, each build the same notice frame and the same Run Process / Cancel button row by hand. The one-horse charge and credit windows also each fill a horse entry from the entry fields by hand. These copies have to be kept in step by hand. Any change to an object name, label or Cancel behaviour has to be made in every window, and the copies can drift. I want one shared way to build these pieces, with the look, object names and behaviour left exactly as users and tests see them now.

Today HorseRecurring and ProcessInterest each make their own QGroupBox named fraNotice, holding a word-wrapped QLabel named lblNotice. Below it each builds a right-aligned row with "&Run Process" (btnRunProcess) and "&Cancel" (btnCancel), and connects Cancel to reject. The only difference is that HorseRecurring turns autoDefault off on both buttons. ProcessInterest leaves it alone, which matters because HorseRecurring installs enter-to-tab and must not let Enter fire Run. In the shared UI file, AskAndPostHorseCharge fills a HorseEntry field by field: horseId, accountNameId, description, amount, date, vat, discountable, monthly. The credit window probably does the same thing in its own code.

I plan to put two helpers next to the other shared widgets. AddRunNotice takes the dialog, its vertical layout and the text, and adds the frame. AddRunButtons adds the row, wires Cancel to reject, and returns the Run button so each window can connect its own slot. The autoDefault difference becomes a bool parameter, which keeps each window's current behaviour instead of forcing one choice on both. I considered a base class for run windows, but these dialogs put different things between the notice and the buttons (HorseRecurring has a date row), and two free functions are enough. I also pull the HorseEntry filling into HorseEntryFrom so AskAndPostHorseCharge and the credit window build entries the same way. The header then needs Ledger.h for HorseEntry, plus forward declarations for QDialog, QPushButton and QVBoxLayout. The source file needs the matching includes. QGroupBox is probably already included there through the file's existing includes, and that is worth checking.

The callers change with this. HorseRecurring calls AddRunButtons with false and ProcessInterest with true. Both drop their Cancel connection and the includes they no longer use. Separately, the single-entry windows are moving onto a SingleEntryWindow base with postEntry overrides. That work is mostly elsewhere, but HorseEntryFrom is meant to serve it.

Edge cases come down to preserving details exactly. The object names and translated button texts must stay identical, because tests and shortcuts look them up by name and mnemonic. The buttons need the dialog as parent so their lifetime stays the same. QDialog::tr replaces the per-class tr, so the translation context changes from the window class to QDialog. That only matters if translation files exist, and it still needs a look. The order matters too: the notice goes at the top and the buttons at the bottom, which works only because each window calls the helpers in that order.

Tests should check these points:
- Both windows still have fraNotice, lblNotice, btnRunProcess and btnCancel.
- Clicking btnCancel rejects the dialog.
- The Run buttons' autoDefault is false in HorseRecurring and true in ProcessInterest.
- HorseEntryFrom copies every field from the EntryFields, with the horse, amount and date passed in.